When a run must confirm that each looked-up name points back to its address, the look-ahead pool still fetches names without that check. It also hands bare names to waiting callers. Prefetched names should come with their verdict, so that confirmation does not fall back to slow, one-by-one lookups.

Today the pool's Recorded treats an address as done as soon as DNSCache contains it. A name cached without a verdict is therefore never checked by the pool workers. Await also returns the name string, and LookAhead::NameOf passes it straight on. Under verification, the name alone is not the answer: what matters is the name plus its confirmation, and both live in the engine's records. I am giving Prefetch and Await a verify flag and probably dropping Await's string result. The look-ahead side becomes AwaitAnswer, which returns no name, and callers read the cache afterwards. This keeps one source of truth instead of returning a copy that could lack its verdict.

The waiting-worker test captures Await's return value, so it has to change. After Await returns, the thread reads the name through engine.DNSCache.FindAddr and uses value_or("") when nothing was recorded. The rest of the test should keep checking what it did before, that a waiting worker keeps its lookup after Abandon and drops it when it stops, with the name now taken from the cache.